When mp.exe is launched from a file manager or a desktop shortcut rather than a terminal, nothing shows that it is working, and nothing shows how it ended. The progress line, the warning and the summary all go to a terminal that may not exist. On Linux I want an opt-in way, `--notify` or `TCDEMUX_NOTIFY` set to anything but 0, to have the run reported to the desktop. It should show progress and then the outcome, and keep a line per run in a log under the XDG state directory. Runs from scripts must behave exactly as today.

Today main builds the job and a Progress on stderr, then runs everything inside one try block. On success it clears progress and prints a warning to stderr if result.damage is set. It then prints the summary line and returns 2 if flushing stdout fails, otherwise 1 or 0 depending on damage. Each failure path turns into a string and ends with an "mp.exe: error:" line and exit 2. The exit status is the only record of the outcome, and it sits spread across several return statements. Nothing after the run can learn how it went.

To report the outcome anywhere else, I need it as a value first. So I'm moving the try/catch into a small run() helper in an anonymous namespace. It returns an mp::RunOutcome holding the exit status, the frame count, a message, and whether each output replaced an existing file. The helper keeps the same console behaviour: the same warning text, the same summary line, the same error prefix. The damage message is now built once and reused for both stderr and the outcome. A failed stdout flush still gives status 2, and it also gets a message of its own. For the replaced flags, DemuxResult needs replaced_avi and replaced_timecodes, filled from the temp outputs in run_demux.

The reporting lives outside run(), in main, and only starts when mp::reporting_wanted says so, based on cmd.notify and the environment variable. I hold it in a std::optional<RunReporter> so that the default path opens no bus connection and writes no record. I could have put the hooks into Progress or run_demux directly. Instead I give Progress a generic listener that sees every update, shown or not, and the reporter paces its own notifications. That way the terminal output doesn't depend on the desktop at all. The lambda captures the optional by reference. That is fine because it is only installed after emplace, and the reporter outlives the run. Once the outcome exists, finish receives it along with the log path, which is resolved from XDG_STATE_HOME and HOME. It also gets stderr, so a failure to write the log can be reported without changing the exit status, which still comes straight from the outcome.

The parser has to accept `--notify` only as the first of four arguments, and set notify only for a Run command. The usage and help text need the option as well. Interrupts still go through the existing handlers and probably end up in the std::exception branch as an error outcome. I'll need to check how Interrupted is caught so that an interrupted run is still reported.

Tests should pin down several things. Without the flag or the variable, no reporter is built and the output is byte-identical to today. With TCDEMUX_NOTIFY=0, reporting stays off. `--notify` combined with --help does not turn notify on. The exit statuses 0, 1 and 2 carry through unchanged, including the failed-flush case. The damage warning text matches the old format. And the outcome's replaced flags reflect whether each output file already existed.